Several test files each carry their own copy of code that captures what a function writes to a FILE* or to stderr: a temporary file, a rewind, a read-back loop, a close. The copies have drifted apart in small ways. The tests should share one capture helper so this plumbing is written once.

In this test, `run` opens a `std::tmpfile`, reports a failure through `ADD_FAILURE` if it gets none, and hands the file to `simple_interferometer`. It then rewinds, reads the file back in 4096-byte chunks with `fread`, closes it and returns the text. The pulse-step tests and the command-line tests each have their own `read_back`. One uses `fread` and the other reads a byte at a time with `fgetc`. Both flush before rewinding, while this file does not. The two netCDF tests repeat `capture_stderr`, which redirects fd 2 with dup/dup2. So I am moving all of this into `tests/output_capture.hpp`. It gets `fixture::text_written`, which takes a callable that receives the FILE*, and `fixture::stderr_lines`.

Here `run` becomes a single call that wraps `simple_interferometer` in a lambda. The shared helper should flush before it reads, which this file skips today. It must also cope with `tmpfile` returning null, which this file handles and the other read-backs do not check for. The interferometer tests themselves should still compare the same text, so they pin down that moving the capture changed nothing in the output.